When a unit is re-parsed while it is the current unit, code completion inside a method still resolves the owning type from the previous parse. Members added or changed in the edited class are then missing from suggestions. The scope should reflect the freshly parsed model.

In RegisterParsed, when AIsCurrent is true, the code calls SetCurrentUnitLocked(AUnit) before AddUnitLocked(AUnit). Setting the current unit probably rebuilds the completion scope, so it looks up types, including the owner of the current method, in the registry as it stands, which still holds the old model of this unit. Only afterwards is the new model registered. So the scope is built from stale types. The fix is to register first and only then make the unit current, all under the same FLock.

I also want to drop the separate MissingUsesLocked(AUnit->UsesList()) call and use only the queue that AddUnitLocked returns. I expect AddUnitLocked already reports the missing uses, so the combined queue would probably hold duplicates. That needs checking before I rely on it. A test should re-parse the current unit with a new member on the method's owner class and assert the member appears in completion. It should also check that missing uses still get queued to FThread.